The launcher's strip at the screen edge is treated by the window manager as an ordinary window. It can be framed, moved, or pushed out of the panels' room, and it only stays out of task bars and pagers. On scaled screens its frame size also comes out as whole pixels, which is wrong. It should sit exactly where it is placed, like a panel, and report frame sizes in logical pixels, including fractions.

Today the platform interface has keepOutOfTaskbar, which on X11 adds only the skip-taskbar and skip-pager states, so the window manager still frames and places the window as it likes. Marking it _NET_WM_WINDOW_TYPE_DOCK gives it panel treatment, so the request is renamed keepAtScreenEdge, and the X11 helper becomes makeDock, setting the dock type alongside the skip states. frameMargins returned QMargins, and the X11 path divided frame extents by devicePixelRatio in integer margins. At a scale factor of 2 with a 5-pixel frame that rounds 2.5 to 3, so the return type becomes QMarginsF and the division happens in floating point.

Every Platform implementation has to follow the new signatures: the Linux one, the no-op stub, and the test fake in this file, whose stored frame becomes QMarginsF and whose recorded call name becomes "keepAtScreenEdge". Tests should pin that the call is recorded under the new name and that a fractional frame passes through unrounded. Callers of frameMargins probably need a look for integer assumptions.